The rule-scan benchmark server has only one kind of page today: paragraphs that each start with "detection:". Rule extraction now has to find several YARA rules on a single line and look up names and imports across code blocks. Nothing exercises the hard case of one very long code block line packed with rules that never reach a condition. I want the server to offer such a page at a requested size in KiB, so the rule-scan benchmark can check that scanning it stays affordable as the page grows.

The server already answers /detection/<KiB> with a gzipped page built by detection_page, which repeats paragraphs until the HTML reaches the requested size. The extractor is changing so that rules can share a line and can name rules, and use modules, from code blocks above. That opens a costly shape. Each rule header on a line starts a rule whose end and "condition:" must be found. With no condition anywhere, each search can run to the end of the text, so cost may grow with the square of the line's length. The modules_in_condition lookup and the name lookups in rules_named both depend on finding a condition first. A page with no condition at all stresses that search directly.

I follow the pattern of detection_page. A yara_line_page builder appends "rule A { strings: $a = \"x\" } " inside one pre element, on one line, until the HTML is at least kib * 1024 bytes. It then closes the tags. Giving every rule the same name "A" cannot stress the nearest-rule lookup, as no condition names a rule. The route /yara-line/(\d+) sends the page with Content-Encoding gzip through gzip_fast, like /detection, so the transfer stays small while the decoded page grows. The loop stops on the first pass that reaches the size, so the page runs slightly over the requested size. A size of 0 gives just the wrapper.

The header comment must list the new path. bench/rule_scans_run.sh probably needs to request it at a few sizes, and that script still needs a look. What the benchmark should pin down is that scan time grows about in proportion to the page size, not faster.